Hargreaves and "PotRad" each work out the day's extraterrestrial radiation from the raw weather and site records. The other methods are moving to a shared per-day set of terms. These two should use it too, so that each row's solar terms are computed one way, in one place. PotRad should still ignore the weather entirely.

Today Hargreaves takes a DailyWeather and a SiteDay. It calls ExtraterrestrialRadiation(S) and converts the result with a bare 0.408. It forms the mean temperature inline as a 32-bit rounded mean. PotentialRadiation is declared in the solar geometry header with a weather parameter it never reads. The combination methods in the dispatch table are moving to take a DayTerms via the context, so these two would be the odd ones out. I will give Hargreaves a DayTerms and keep the coefficients argument. Ra comes from day.ExtraterrestrialRadiation(), the factor becomes MmPerMJ, and the mean comes from MeanTemperature. PotentialRadiation moves into this header next to the other non-combination methods and takes only the DayTerms.

The solar geometry header keeps only the day-and-latitude forms plus thin SiteDay wrappers. Any other callers of the old signatures still need a look. The Hargreaves tests need to build a DayTerms. The 32-bit rounding test must still pass, which pins down that MeanTemperature keeps the single-precision mean. A new test should check that PotRad returns the same value for absurd weather as for the worked example, so it really reads nothing from the weather.